The parameter service still acts as a parameter view source. It hands out an untyped view factory taken from the current parameter manager, which ties the device service to the manager layer. The service should stand on its own, with its procedures and queries as ordinary members.

Right now TParameterService inherits TParameterViewSource as well as TDeviceService and TParameterOwner. ParameterViewFactory looks up CurrentParameterManager and returns its ViewFactory() as a void*, or nullptr when there is no manager. That single override is the only reason this file includes the parameter manager header. PrepareUpdate, ExecuteUpdate, PrepareModify, ExecuteModify, Provider, Online, FailureOf and AccessMask are also marked override, probably because the view-source interface declares them.

I drop the interface from the base list, delete ParameterViewFactory and remove the parameter manager include. Those members keep their bodies but lose override and become plain public members. Provider gains noexcept, and FailureOf gets its own comment. I could leave the interface in place and just return nullptr, but that would keep an untyped hook that nothing should depend on. Whatever still calls ParameterViewFactory or holds the service as a TParameterViewSource will stop compiling and needs a look. The service tests should still show that it starts, builds the visibility tree and finishes procedures without this role.